When the plugin editor is closed, updates the host should see after MIDI input, such as display refreshes reflecting parameter changes, are never pushed to the host, so its view goes stale. They should still reach the host promptly, without touching the host from its audio thread.

Right now every dispatcher call first runs RunDeferredHostWork, which returns early on the audio thread, performs a pending CautiousVstUpdateDisplay if deferredHostRefresh_ was set, and flushes deferred messages. Pending display updates caused by MIDI get sent to the host from the editor's idle, which runs on the user-interface thread. With no editor open, that idle never runs, so those updates probably just sit there. The fix is to flush them from the next host call whenever editorShown_ is false. I pass the opcode into RunDeferredHostWork so I can skip effProcessEvents: hosts deliver events from their audio threads, and the OnAudioThread check may not catch every host's event thread.

The editorShown_ check avoids doubling up while the editor idle already handles the flush. Other callers of RunDeferredHostWork, and its declaration, need the opcode argument too. I still need to confirm that FlushHostDisplayUpdate is a no-op when nothing is pending. A test should check that with the editor closed a non-event dispatcher call flushes the pending update, and that an effProcessEvents call does not.